The problem text for a bad name part puts the offending name in double quotes, as in the "." or ".." case and the device name case. The wanted text shows the bare name with no quotes, so these messages read cleanly wherever they are shown.

Today NamePartProblem builds two of its messages by concatenating a literal double quote, the part, and another quote. A dot or dot-dot part gives the part in quotes followed by "leaves the folder". A device stem gives "the device name" followed by the part in quotes. The caller probably already frames or escapes these messages, so the extra quotes come out doubled or escaped. I want the part to appear as it is. Building a std::string from the part and appending the fixed text, or from the fixed text and appending the part, does this directly, because append takes a string_view.

The reserved-character message keeps its single quotes around the character. Those quotes mark a single character that may be hard to see, so I am leaving them. The empty, control-character, separator and trailing dot or space messages do not include the part and stay the same. A test should check the exact new text for ".", "..", and a device stem, with the part's case as given. It should also check that the reserved-character message still quotes the character.